When a logo is painted in circle mode and no photo is available, the fallback placeholder is not clipped to the circle and spills past the round outline. The placeholder should stay inside the same circle a real photo would, so both cases look consistent.

In PaintedLogo::paint, after saving the painter and turning on antialiasing, the code only sets an elliptical clip path on the frame inside the hasImage() branch. The photo is scaled with KeepAspectRatioByExpanding when circle is true and then cut to the ellipse. Whatever the else path paints when there is no image gets no clip at all. So in circle mode a missing photo shows as an unclipped shape, probably square-cornered, where a round one is expected.

The simplest fix is to move the clip setup out of the image branch so it runs whenever circle is true, before either path draws. The painter.save() before it should already scope the clip, as long as the matching restore still runs on both paths; I should confirm that. Copying the clip into the fallback branch would also work, but it would duplicate code. A test should render with circle true and no image and check that pixels outside the ellipse are untouched. It should also check that circle false is still unclipped.